When the last installed show is uninstalled, the uninstaller still leaves its lock file and the folder holding it behind in the user's data directory. The last uninstall should remove everything the installer created, so the home directory ends up as it was before.

Today TEditLock only creates its folder, opens the lock file and flocks it. Nothing ever deletes it, so after the last Uninstall the file and its folder under the user's data directory stay behind. The test has to tolerate that by filtering out everything under ".local/share/kavro" before it compares the tree. I want the last uninstall to clean up: TEditLock gets a RemoveIfLast that returns early if the folder holds anything besides the lock. Otherwise it removes the lock file, then the folder, then the parent, which fails harmlessly while not empty. Uninstall calls it after Watcher().Remove.

Deleting a flocked file brings a race. A concurrent installer may already have opened the old inode and be waiting on it. Once it gets the lock, that lock guards nothing. So after locking, I compare fstat of the descriptor against stat of the path, and reopen and retry if they differ. This keeps the lock file instead of switching to a lock held elsewhere. The single-show test should now expect the home tree to be exactly as before. The concurrent uninstall test should also check that the data folder is gone after all six finish.